When the app is shutting down and ModalDialogs::endAll closes every open dialog, context menus opened through runMenu, and dialogs opened through runModal without a Qt platform, are not closed. Their event loops stay open and block an orderly shutdown. Every modal loop should end, and a menu cut short this way should count as nothing chosen.

Right now runMenu calls menu.exec directly, and runModal's fallback path calls dialog.exec directly. Neither registers with ModalDialogs. That means endAll cannot see them, the depth count misses them, and queued waiting work can run while one of them is still open. The cause is that the ModalDialogs registry only tracks QDialog pointers that go through ModalDialogs::run. So I'm widening the registry to hold QWidget and adding a menu overload of run. It returns nullptr if endAll has already begun or begins while the menu is open, so a menu shut during shutdown never triggers an action.

endAll then has to tell the two kinds apart: it rejects dialogs and closes anything else. The runModal fallback just goes through the existing dialog overload, which also places the dialog over its parent. The QtPlatform path through execModal stays unchanged, and I still need to check whether it registers the same way. Tests should cover these cases: a menu open when endAll runs comes back as nullptr; a menu called after endAll has begun returns without opening; depth counts an open menu; and waiting work is deferred until the menu closes.